The screenshot generator for the Settings window captures the Shortcuts tab only in its normal state. It never shows what a user sees when the operating system refuses a global shortcut because another program already holds that key combination. That state needs a captured image, both for the documentation and for visual review. The generator should also produce a Shortcuts screenshot in which the default grab shortcut has been refused. The rest of the window should look as it normally does, so reviewers can check how the refusal is presented.

Today `saveWindow` builds an `Updater` and an `AppWindows` around the sample model, selects a tab, shows Settings and saves the window image. `appSettingsTabs` calls it for the general and shortcuts tabs under each scheme. The Shortcuts capture therefore reflects whatever the windows assume about registration, and nothing in the tool simulates a key the system declined. Showing the refused state takes a real hot-key registration path whose platform layer reports `refused`, plus a way for the Settings window to learn the outcome. I plan to give `AppWindows` a `setHotKeyBindings` setter; that setter and how the window shows the refusal still need to be written or checked.

I want to avoid a special "pretend refused" flag in the UI, which would create a path real users never hit. Instead I'll write a small `Platform::HotKeyService` that installs no handler, ignores unregistration, and answers `registerKey` with `refused` for key code 17 and `registered` for every other key. I'm assuming 17 is the default grab key's code; that needs confirming against how the grab shortcut is encoded. I'll wrap the service in a `ZantrelUI::HotKeys`, build `HotKeyBindings` on the sample model, and pass it to `saveWindow` through a new optional pointer argument that defaults to null. Existing callers then keep their current behaviour. I'll put the bindings and hot keys in their own block so they are destroyed before the sample preferences change to map `grabOther` to the same shortcut.

The thing to pin down is that the new "app-settings-shortcuts-refused" image shows only the grab command refused and every other shortcut registered. The plain "app-settings-shortcuts" image should come out unchanged when no bindings are passed. Comparing the two images shows whether the refusal reaches the window.